The printed état des fournisseurs and état clients do not come out the same from the exporter as from the list tab. The exporter prints each list from the columns' screen widths and plain rows, so a supplier without a NIF is not marked in red on paper and the columns are not sized for the page. The exporter's printout should match the tab's: the same layout, columns sized for the printed page, and the supplier without a NIF in red. Accountants file these pages, so the two printouts must agree and show that supplier clearly.

In the report catalogue, both supplierList() and clientList() go through a local printDeclaration helper. It fills a printing::GridPage with the title, the period, each G50Column's title, screen width and amount flag, and the rows, then calls printing::printGridPage with the request's letterhead. The list tab builds its page another way, through printing::gridPageOf on its live grid. So the two printouts differ, and the exporter's does not carry the per-row warning colour. printDeclaration knows only titles, widths and amount flags, so it cannot print the supplier without a NIF in red. The screen widths, in pixel-like units, are also the wrong measure for a 19 cm page.

I am adding a shared declarations::declarationPage in a new list_print header. It takes a title, a period line, the columns and the rows, and returns the page. The tab's printWith and both exporter entries will call it, and printDeclaration goes away. Each G50Column now carries a paper width in millimetres next to its screen width, so declarationPage can size the page from that. It probably also marks the rows that need the warning colour. I prefer one builder used by both paths over extending printDeclaration, because a copy in the exporter would drift from the tab again. Calling printGridPage directly at each site keeps the letterhead choice where it is. The supplier period still comes from periodText and the client one from clientListPeriodLine.

The tab also makes a caption cell (a section, a total, a line of the reconciliation) span the empty cells after it, for rows whose first cell is empty. I need to check that the printed page lays out those rows sensibly too. The test should print etat-fournisseurs for 11/2020 through the catalogue into a recording canvas. It should check that the page ends and shows "Mois de novembre 2020", that "EURL SANS NIF" is drawn in kWarningText, and that "SPA EQUIPEMENTS" is not.